The store is one large class that holds everything: appending and committing readings, the writer thread, alarms, kept audit records, rollups and retention. All of these share a single writer connection and mutex. This makes each part hard to read and hard to test alone, and callers cannot tell which operations belong together. I want the store split into focused parts: readings, alarm log, history (rollups and retention) and record chains. The behaviour, the log messages and the retention rules must stay exactly as they are. The retention tests should then call the history part.

Today `Store::cleanOldData` takes `writerMutex_`, deletes raw rows older than 30 days through `writer_`, and then calls `trimKeptReadings`. If `rollupsReady_` is set, it also trims the hourly and daily rollups using the retention days in `options_`. `Store::buildRollups` follows the same pattern with a lambda that reads the `rollup_build` position from `writer_`. Both functions reach directly into Store's own connection and lock. That is the coupling I want to remove.

I'm moving them onto a `History` object that Store exposes through `history()`. History gets the writer from a shared database handle: `db_.writer()` returns a guard that holds the lock and dereferences to the `Connection`. Options come from `db_.options()`. Trimming the kept readings goes to the record-chains part, passing the guard along with `recordRetentionDays` so the work stays inside one locked section. The position lambda now takes the `Connection&` as a parameter instead of capturing `writer_`, because each loop iteration takes its own guard.

Each SQL statement and log text stays the same. I am only changing which object owns the code, not the cutoff rules. In these retention tests that means every `store.cleanOldData()` and `store.buildRollups()` call becomes `store.history()....`. Other callers also need updating to `readings().append/commit/runWriter` and `alarmLog().openAlarm/closeAlarm`, including the write benchmark and the records tests. The benchmark's local `Readings` class would collide with the new accessor name, so I'll rename it. The tests already pin down what matters:
- a row exactly 30 days old is kept and one a second older is deleted;
- a second run that deletes nothing logs nothing;
- rollups follow their own retention days;
- a missing table still logs " 清理旧数据失败: no such table: sensor_data".